Two GUI test files each carry their own private copy of the same helpers. One is a timeout that completes a stuck dialog with -99. Another finds the zdialog that owns a window. The last is a set of user actions: click a named button, press keys, press Escape, or close through the window manager. The copies have already drifted apart, and every new dialog test would need another one. These helpers should live once in the shared answer-helper header so all dialog tests use the same behaviour.

Right now the choice-popup tests define dialog_of, a Watchdog class that stores a const char* title and sets zstat to -99 on matching zdialogs after a timeout, and Act with press, key, keys, escape and wm_close. The message-box tests have their own Answer class. It combines polling for the window, acting on it and a ten-second -99 deadline. It also has live_dialog, an inline loop that does what dialog_of does, and a Reply struct that duplicates Act. The shared header already has AnswerWindow, so the natural split is to keep answering there and add a separate watchdog beside it. A test that waits in zdialog_await without its own bound can then arm both.

I'll declare DialogWatchdog with a std::string title, so it no longer depends on the caller's pointer outliving it. It takes a default of 20 seconds, is non-copyable because it owns a GLib source, and its destructor removes the pending timeout. dialog_of and the user:: actions move next to it, with escape and wm_close as extern consts defined in the implementation file. The message-box Answer becomes a thin struct that holds a 10-second DialogWatchdog and an AnswerWindow, which keeps its old deadline. The choice tests switch to DialogWatchdog and pull in the user:: names through using declarations. The tests themselves should keep passing unchanged. It is still worth checking that a missing button still reports "no button" and that a dialog that never appears still fails rather than hangs.